How an Import press reads the text file (line count with both sides counted, delimiter, lines mode, copies field, scores clamped at 0, marker fields) is built inside the dialog's runChecks. It should be computable outside the dialog so it can be tested on its own.

Today frmImport::runChecks fills m_layout field by field. It takes type, delim, linesMode and copiesField from m_req. Lines is doubled when checked.doubleSided. Scores is the label text passed through sets::numberOfText and sets::toWholeNumber, then floored at 0 with std::max. MarkerFields fills the last field. Because all of this sits in a widget method, nothing checks it without standing up the dialog. The neighbouring rules file already holds pure helpers like checkImportFields and importHeader, so I'll add a free function beside them that takes the request, the line count, the scores text and the marker field count.

I keep the doubling of lines in the caller, since the double-sided flag comes from the check result and not the request. The function takes the already chosen count, and its header comment states that. The header needs to include ImportRules for TextLayout and ImportRequest. The dialog no longer uses std::max, so its algorithm include can go, though other uses still need a look first. A test should pin down several things: a negative or non-numeric scores text gives 0, a fractional one is made whole, and each request field carries through unchanged.